Drawing text onto 16-bit (RGB565) surfaces costs too much: every covered pixel of every glyph is blended against the destination on every draw, even though most text lands on a plain fill and the same glyphs recur constantly. I want text over a plain background to draw faster. The pixels must stay exactly what blending each glyph pixel on its own gives, whatever the background is (plain, striped or noisy), wherever the text is clipped by the surface edges, and on the first draw as well as repeated draws of the same glyphs.

Today `Painter::Glyph` clips each glyph's box against the clip rectangle and builds a `CoverageMask` that points into `g.coverage` at the clipped origin. On a 16-bit surface it then calls `BlendMask565`, and otherwise `BlendMask8888`. Each call blends every pixel of the mask against whatever the destination holds, so drawing the same characters again over the same fill repeats the same arithmetic with the same result.

The waste is that, for a given text colour and background, a glyph's blended pixels are fixed. I plan to keep them on the glyph: a short list of entries, each holding a colour, a background and the glyph's coverage already blended over that background. Then a variant of `BlendMask565` takes those pixels and copies them wherever a run of destination pixels holds exactly that background, and blends everywhere else. To decide whether a box is worth it I compare the top-left and bottom-right pixels of the clipped box. If they differ I blend as before; if they match I look up or build the entry for that background. That check is only a guess. The copy routine still checks the destination run by run, so a wrong guess over stripes or noise costs speed but not correctness. Checking the whole box up front would spend most of what the copy saves. The list is kept at most two entries deep, most recently used first, so memory per glyph stays small. It is marked `mutable` because `GetGlyph` hands out const glyphs.

The clipping needs care. The kept pixels share the coverage's layout, so the same `offset` used for the coverage indexes them, and the mask's stride stays `g.width`. The 8888 path must not change, so it keeps its own branch and continues. The key packs the colour as 0x00BBGGRR. The entry is built by blending the full coverage over a buffer filled with the background using the ordinary `BlendMask565`. That way the copied pixels come from the same formula, which the routine's documented requirement depends on. Separately, `Run` takes the underline flags as a plain `const char*` instead of a vector pointer, so its callers still need a look and an update.

The routine tests belong with the span-blend code. This test checks the whole path through `DrawTextW` on the 565 DC. The reference is the same text drawn with the same font into a 32-bit DIB section filled with the same colours, which blends one pixel at a time in the same 8-bit arithmetic, then narrowed to 565. I fill it by unpacking the 565 background with `UnpackRgb565` and compare against `PackRgb565` of the result, which probably means including the surface header.

The test covers four text colours (black, white, dark grey, an odd red). The backgrounds are four plain fills, 5-pixel stripes where corners may or may not agree, and hashed noise where they almost never do. The text mixes CJK, Latin and digits with word breaking. The rectangle starts at -9,-11 and runs 30 pixels past the right and bottom, so lines are cut at every edge and the offset into the kept pixels is exercised.

Each case is drawn twice on the 565 side. The first pass builds the kept pixels and the second copies from them, so a stale or mislaid entry shows up. Four colours over several fills also overflow the two-entry limit and force eviction. Only the first five mismatches are reported, with colour, background kind, pass and position, and the total must be zero. Afterwards I restore the selected objects and free the DC, bitmap and font.